The daily plan views (the calendar day view, the day list and the plan pane that hosts them) reach the whole concrete document class, and each view gets the document through its frame's links. The daily plan views should depend only on the narrow set of document operations they actually use. That makes them easier to test, and it keeps changes to the document from spreading into these views.

Today CCalendarViewDay, CListViewDay and CDailyPlanView include PelquornDoc.h; the first two hold a CPelquornDoc pointer through CDayManagerBase, which stores it as m_document, and CDailyPlanView holds one through CViewBase<CDailyPlanView, CPelquornDoc>. IViewLinks also exposes GetDocument() returning CPelquornDoc&, so every view can reach the full document through the frame. What the day views really call is a small set: GetPlanEntry, GetDayPlanEntries, GetTrackedPlanEntryId, SetPreviousPlanEntryId, UpdateDaySummary, AddRecurringPlanEntries, RescheduleToNextWorkDay, ToggleHoliday, Notify and the holiday lookup. I'll type them against an IDailyPlanDocument interface. CDailyPlanView derives from CViewBase<CDailyPlanView, IDailyPlanDocument>, and CDayManagerBase forward-declares that interface instead.

I'd rather give each view its own face of the document than keep a shared GetDocument on IViewLinks. So I drop that method, and the frame hands the interface over when it links the views. The frame's wiring therefore has to change, and so does anything else that called IViewLinks::GetDocument; that still needs a look. The null checks stay as they are, since the document can still be absent. A test should drive the day views with a fake IDailyPlanDocument and check that entries load, selection is reported and holidays toggle without a real document.